The command-line tool can calculate pay, keep the ledger and registers, print, back up, and run a payroll week. It has no way to produce the year-end and quarterly tax filings: W-2, W-3, 940, the electronic W-2 file, and the quarterly 941. Users need a `forms` command that does this from the CLI and can optionally report as JSON, so filing does not need another tool.

Today `dispatch` sends each known command name to its handler. The names are calc, ledger, print, register, backup and run, plus session when nothing is held. Any other name gets "unknown command" and the usage text, with exit code 2. So `forms` falls through to that error. I am adding a `formsCommand(rest, env)` handler in its own `cli/forms_command.h` unit to match the other commands. Dispatch only routes to it, like every other command. I place it before the `session` check so it works inside a held session as well as outside.

The usage string has to document the new shape. It takes an optional `--dir`. `--year` is the parent of `--w2`, `--w3` and `--940` output PDFs, and of `--efw2 FILE`, which needs `--user-id`. `--quarter` in the 2008Q1 form is the parent of `--941`. `--json` sits at the end. The handler must check those dependencies itself: a child flag given without its year or quarter, `--efw2` without `--user-id`, and malformed year or quarter values. Tests should cover that `forms` is routed rather than rejected as unknown, that it works in a session, and that these bad combinations are rejected.